Converting a large form file still spends too much time in the kernel, because every write syscall has a fixed cost. With today's 64 KiB stream buffer, that cost comes to about a tenth of a conversion. The file stream should make fewer, larger system calls for large outputs. Small reads and writes from the form readers and writers must stay cheap, and large pieces should not be copied for nothing.

Today FileStream's buffer is 64 KiB, the same as its cutoff. read() bypasses the buffer when count >= BufferSize, and write() flushes and goes direct when the piece doesn't fit and is at least BufferSize. If I only grew BufferSize to 256 KiB, pieces between 64 KiB and 256 KiB would start being copied through the buffer. Such a piece gains nothing from buffering. So I split the two ideas: BufferSize becomes 256 * 1024, and a separate DirectSize of 64 * 1024 keeps the old cutoff for going straight to the file. In write(), the flush now happens when count >= DirectSize or when the piece won't fit. That keeps ordering right: buffered bytes reach the file before a direct write. Small pieces that fit still get memcpy'd. read() compares against DirectSize the same way. The header comment and constants need updating to match.

A larger buffer makes zero-initialising it wasteful, because every byte is overwritten before it is read. So I allocate it with make_unique_for_overwrite in both constructors.

Tests should pin down a few things. A mix of small writes and 64 KiB-or-larger writes must produce the right bytes in the right order. Reads just below and at DirectSize must return the correct data. Reads after writes must still drop the read-ahead correctly.